Every Pop in TURLDatabase asks the URL index whether the popped entry starts at the read cursor, even though in nearly every case the database already knows that it does. After a clear, after moving on to a fresh page, or after the previous pop, the cursor sits at an entry's start. Draining a large queue therefore pays for an extra index lookup per URL. I want popping, and deleting a URL that was just located, to skip that lookup when the answer is already known. Files whose damaged header puts the cursor inside a URL must still behave correctly.

Today `SetTag` writes the tag byte and decides how much work that takes. If the byte and the tag are nonzero and `Places.Contains(TextAt(page, At), {CurrentPage, At})` holds, it only overwrites the byte. Otherwise it copies the page, writes the byte and calls `Reindex`, because the byte may sit inside another entry's URL and change that URL's text. Both callers, `Pop` and `Del`, always pass `DoneTag`. In each case the index query is a hash-and-compare on the URL text. `Del` reaches that point only through `Locate`, which found the entry by that very index. `Pop` usually reaches it with the cursor on an entry start too.

I plan to keep one bit of knowledge, `CursorOnEntry`: the read cursor is known to lie at an entry's start or at the end of the used part. `SetTag` becomes `MarkDone(At, EntryStart)`, which always writes `DoneTag`. It consults the index only when the caller cannot vouch for the position, and it returns whether `At` turned out to be an entry start. `Del` passes true. `Pop` passes the flag and stores the result back, because once the entry at the cursor is marked, the cursor stands where the next entry begins. I prefer this to caching index answers or trusting the header, because a damaged header is exactly the case the existing slow path exists for.

The flag has to be set and cleared with care. `Clear` sets it, since page 0 is empty at offset 0. `PopOne` sets it whenever it advances to the next page at offset 0. `Close` resets it. It starts false, so a freshly opened file earns trust only through its first lookup. `Reindex` clears it whenever the page it touches is `Header.ReadPage`. That is conservative: any rewrite of bytes on the read page drops the claim and falls back to the index. Appending at the cursor probably keeps the claim valid, since a new entry would start there, but I should check that `AppendEntry` doesn't route through `Reindex` in a way I'm not expecting.

In the unknown case, where the cursor is inside a URL, `MarkDone` still takes the copy-and-reindex path and returns false. Inside it, `Reindex` also clears the flag. The next pop then asks the index again rather than assuming anything.

The test should pin down that damaged case. The header's cursor points inside "abcdef". Pop returns "def" because the byte at the cursor is read as a tag. Afterwards the page-start entry must be findable under its changed text, "abcdef" must be gone and re-addable, and the remaining pops must come out as "gh" and then "abcdef". The existing agreement test against a page-by-page search should keep covering the ordinary paths.